When a restore run ends with some items unsaved, the result is split. The card still says "Restore complete: 3 item(s) saved", or says nothing when no item was saved, and a separate error reads "2 item(s) need attention". The Overview's Restore row does not show this as a warning or give its cause. A fully successful restore, once its request is finished, probably shows no success tone. A new request that then fails to start is not shown as a failure on the Overview. I want one clear outcome line such as "3 of 5 item(s) saved; 2 need attention". It should carry the right tone on both the Restore page and the Overview, and the Overview row should state the reason.

Today the restore page builds its attention reason privately. A local `attentionReason` helper in RestorePresentation checks the request's own reason, then the first item that carries one, then a fallback text for `NeedsAttention`. Only the page can use it. The message tone is `hasTransferFailures ? Attention : restoreStatusTone(status)`. Once a run finishes and the request is gone, the status is empty. `restoreStatusTone` then probably falls through to `Secondary`, so a clean finish never reads as positive. The run tests show the run itself reporting a partial result in two pieces. There is a "Restore complete" message or none at all, plus an error counting the items that need attention. The Overview has nothing to hang a cause on.

I want the outcome to be a single message. It reads "N of M item(s) saved; K need attention" whenever anything failed, even when N is 0, and there is no parallel error string. The wording of that message and its error handling live in the run and feedback code, which I still need to go through. On the presentation side, the reason lookup moves to `RestoreFeedback::restoreAttentionReason`, so the Overview snapshot can use the same lookup. A new `LibraryPresentation::restoreMessageTone` returns Attention when items failed. With no request it returns Positive, because then the message is the last word of a finished, successful restore. Otherwise it defers to the status tone. I could have patched the ternary in place, but then the Overview would have to copy the rule, and the two would drift.

The Overview rows gain an optional detail, so the Restore row can show the cause under the message. The panel's accessible name then appends the detail. The panel test needs a case for a Ready request with transfer failures and a reason, and its expected names have to include the detail.

In the run tests, the cases with wrong hashes, corrupted bytes, a missing earlier folder, a full destination and a full state folder all switch to the combined message with no error. The `/complete` check used to say "message starts with Restore complete and no error". That clause no longer means anything, because partial runs have no error now. So `/complete` is expected only when the message is a "Restore complete" one, or in the new case below. "3 saved, 2 failed, then refreshed" still returns to the ready message, which is worth keeping as a check that the new message does not stick.

The new `startAfter` case runs a clean restore and then injects a single 503 on creating a restore request before asking for another. The earlier run did complete, so `/complete` was hit. There is no message, the error is the service-unavailable text, and the Overview should show one Restore row in Danger. I also set `.messageTone = Positive` on "all saved" to pin the new no-request tone, along with one Positive Overview row.

For the Overview check I build the rows through `SystemStatusPanel::rows` over `SystemStatusSnapshot::read` of the session, import, restore and shell state. I collect the tone of every row titled "Restore" and compare the list, so any extra Restore row shows up. The first such row's detail must equal `placed(c.reason)`. That covers the attention case, where it names the unverified reason, and the cases with no reason. Separately, the request size on the summary should come from `restoreByteCount` over the workflow items, so it matches the confirmation with the sidecar included. The view test checks this with a 2000-byte raw file and a 560-byte sidecar shown as "2.5 KB".